A server that sends one byte now and then can keep a status request open with no end. While that request hangs, later polls can pile up behind it, and the monitor never learns that the list failed. A request should end once a total time limit passes, that end should count as a failure of its list, and polls made meanwhile should not send the same request again.

A stalled answer is probably guarded today only by a timeout that any new byte resets, so a slow trickle keeps the request alive. Each poll that comes meanwhile may then queue or send another request for the same list. What I want is a total limit on the whole exchange, measured from the start of the request and not from the last byte, that the HTTP client enforces and the access layer can set. When that limit ends a request, it should go through the same failure path as a network error, so the list's failure count goes up. I still need to check how the poll code decides a list is already in flight, so that it skips the list instead of piling up behind it.

The test turns off services monitoring so only the hosts list is fetched. It makes the simulator trickle every 50, sets the total limit to 600, and calls poll twice while the first answer is still arriving. After idle, it expects exactly one request and one hosts failure. It then stops the trickle and polls again, and expects the failure count back at zero, so a later good answer clears the failure.